This test file carries its own helper for checking written DXF files with the ezdxf auditor. Other tests need the same check, and a private copy here will drift from theirs. The check should be shared by all tests and behave the same in each: skip when ezdxf is missing, fail with the auditor's output.

Right now the file defines `ExpectAudited(const fs::path&)` in its anonymous namespace. It calls `cad::test::ezdxfAudit(file)`. If the result is not `available`, it calls `GTEST_SKIP` with "python3-ezdxf is not installed". Otherwise it expects `r.ok` and streams the file name and `r.output` on failure. This is the only reason the file includes "../cad/ezdxf_check.h". I want the helper moved into the shared `test` namespace, next to `SheetsHost`, `Count` and `Texts`. Then this file can drop its copy and the relative include and just use `test::ExpectAudited`. Probably `sheets_host.h` or something it pulls in declares it, but that still needs a look.

The shared version must keep the exact semantics. One edge case: `GTEST_SKIP` inside a helper only returns from the helper, so the calling test goes on running. Existing callers here already live with that, so moving the helper changes nothing for them. What a test should pin down: a file this project writes passes the audit, and a missing ezdxf still leads to a skip, not a failure.